The IVU export is being changed so that each file's rows are written out as they are produced, instead of the whole set being held in memory until the end. This keeps the export's memory low on very large timetables. That change must not weaken one guarantee: if one file cannot be created partway through, after hundreds of others are already written, the destination folder must end up exactly as it was. Any existing file, such as an older lieferan.asc, must keep its content, and the error must name the file that failed. Today no test checks this for a failure in the middle of a large set.

The existing test SixHundredLineFilesAllListed builds a timetable of 300 lines, one trip each, L1001 onward, with a loop placed inline. It then checks that dateien.asc lists all 600 line files, ending with fdL1300.asc before versione.asc. That ordering shows all the "ld" files come before the "fd" ones. I need the same large timetable for a second test, so I am moving the builder into a small helper that takes the path and the number of lines. The first test then calls it with its constant, and its behaviour does not change.

The new test has to fail the export in the middle of a large set. I pick fdL1150.asc. By the time it is reached, every "ld" file and 149 "fd" files have already been written, so a lot of streamed output has to be undone. To make it impossible to create, I put a directory, with a subdirectory inside, where the export's partial file for fdL1150.asc would go. A non-empty directory cannot simply be opened or overwritten as a file. Creating that nested path also creates the output folder, so no separate mkpath is needed.

To check that nothing was disturbed, I first write an old lieferan.asc with known bytes and take a listing of the folder. After the export fails, the listing must match the earlier one. That catches any leftover partial files from the files already written, as well as any final files that were moved into place too early. The lieferan.asc bytes must also be unchanged.

I call LoadIvuExport and WriteIvuExport directly rather than going through ExportIvuSet. That way I can inspect the result: ok must be false, and failedPath must be the final name out + "/fdL1150.asc", not the partial one. Texts() must give "Impossibile creare", a blank line, that path, and then kIvuExportStopped. This fixes the user-facing wording in place for a failure in the middle of the set. I close the database in its own scope before writing, so the write runs with no database open, which is probably how the command runs it.

The production side is not part of this test file. It covers the streaming writer, the sorted trip-place vector, the per-trip walk over periods, and the peak-memory benches. What this test pins down is the behaviour those changes must keep: either the whole set is replaced or the folder is left as it was, even when a file fails after hundreds have been written.